When a CA file is configured, the photo uploader and service client should still trust the system's CAs, including those named by SSL_CERT_FILE/SSL_CERT_DIR. The file should be accepted in DER as well as PEM. Reading the system store at construction slows start-up, though nothing is sent before the first screen.

Today PhotoUploader builds its QSslConfiguration in the constructor through answers::tlsConfiguration(config.caFile) and hands that member to every request in send(). Building it reads the system CA store, which costs start-up time before anything is sent. Inside tlsConfiguration, adding certificates from caFile disables Qt's on-demand use of the system store. So configuring a file silently drops the system CAs. The file is also read only as PEM, and Qt 6.4 ignores SSL_CERT_FILE and SSL_CERT_DIR. I will have tlsConfiguration set the full CA list: the system CAs plus whatever the file holds in PEM or DER.

For start-up I will keep one configuration per client, since building it per request is too slow. I will use a small answers::LazyTls holder that builds the configuration on its first get(). Here the member is initialised from config.caFile and the request calls m_tls.get(). ServiceClient needs the same change, and both headers must include net/Answers.h. Tests should pin down several cases. A server signed by the system CA must stay reachable with another file configured. A server trusted by neither must be refused before the service sees the request. A DER copy of the CA file must also work.